The set of languages is defined in several places. The settings' marks hold four language flags, the settings reader keeps four names, and the window has one menu item per language. Adding or removing a language means editing each copy by hand. The language count and its details should come only from the catalogue's list, so these parts cannot disagree.

In this header, Marcas sizes its language flags with a literal 4. That 4 only works because it matches the catalogue's language list. The reader's Nombres struct has the same literal, and the window declares separate QActions for Castellano, Catalán, Gallego and English. I am turning Catalogo::Idiomas into descriptors that carry the name, the menu item, the caption and the Qt translation code. Once it is a constexpr array, I can size Marcas::Idiomas from Catalogo::Idiomas.size(), the same way Opciones is already sized from Opciones::Tabla.size().

For that I need to include Catalogo.h here. Modos stays at 2, because the directions are fixed. The reader now takes the name from the descriptor's Nombre field. The window holds arrays of actions indexed in catalogue order. A test should check that the catalogue has as many languages as the test table, and that each descriptor's Nombre, Item, Rotulo and CodigoQt match what is expected. English should have no Qt code.